When two programs edit the same door in a shared database, saving from one silently overwrites whatever the other stored since the door was shown to the user. Saving should instead notice that the door was deleted or changed by someone else meanwhile and report that, so the user's edit does not clobber another program's work unseen.

Right now saveDoor opens a WriteTransaction, builds a DoorBook, calls save with the fields and the counter, commits, and returns the SavedDoor. Nothing compares the stored door with the version the user was looking at, so a concurrent edit or delete from another program is lost. I'll add an overload that takes the optional DoorRecord that was shown. Inside the write transaction it re-reads the door with findDoor. That read is under the write lock, so what it returns cannot change before the commit, and checking earlier, before the transaction, would leave a gap. If the door is gone, the result is DeletedElsewhere. If the stored location and description match neither the shown values nor the new ones, the result is ChangedElsewhere and the current record goes back to the caller. If they already equal what the user is saving, I still save, because the two programs agree.

The check runs only when a shown record exists and its label equals door.label. A renamed door or a brand-new one skips it, which probably needs more thought later. The old signature forwards std::nullopt and returns .saved, so existing callers behave as before. Tests should cover the deleted and changed cases, an identical concurrent change that still saves, and the counter staying untouched when nothing is saved.